The player only ever plays its built-in demo disc, and it plays it in silence. Passing `--disc` with an image or `--drive` with a real drive just exits with "not supported yet", and `--audio` accepts nothing besides `default` and `none`. I want those options to work: open the named disc image or drive, and actually produce the disc's audio through the chosen output, in window, terminal and headless modes alike. Without a disc, the demo disc should make real sound too. A disc that cannot be opened should still fail with the bad-disc exit code, and an audio output that fails should end with the host-failure code.

Today `main` checks `options->disc` and `options->drive` and refuses both with `kExitBadDisc`. It also refuses any `--audio` value other than "default" or "none" with `kExitUsage`. It then builds a `platform::TocDisc` from `DemoDiscToc()` data and hands its address to every display. That disc holds only a table of contents. The headless path picks a `ManualClock` or a `RealClock` on its own, and the window path makes its own `RealClock`. Nothing in this file connects a clock to any audio output.

Now that `DiscSource` has `ReadAudio`, there are real sources to pass in. An image goes through `host::OpenDiscImage`. A drive goes through `host::OpenWithCdio(path, true)`, which throws `ImageError` through `ImageFail` when it cannot open the drive or read a table of contents. I'll catch `ImageError` around both calls and return `kExitBadDisc` with its message, the same exit code the old "not supported" messages used. If neither option gives a disc and `--no-drive` is not set, I fall back to `platform::DemoDisc`, which synthesizes music. With `--no-drive` the disc pointer stays null, and `Machine` already takes a flag for running without a drive. As written, `--drive` replaces `--disc` if both are given. That probably needs a check in option parsing, so that both together are refused as a usage error.

For sound, one `host::SoundSetup` object owns the output (`sink()`) and the clock the machine runs on (`clock()`). The clock has to come from it and not be made separately. The point is that in real time the audio device paces playback, and under a manual clock the script moves time. So headless passes `&manual` when the clock is not real and nullptr otherwise. The runner's new `OnTimeMoved` hook calls `machine.TickAudio()`, so audio keeps up as the script moves time forward. The window host calls `TickAudio` from `KeyboardPoll` for the same reason. Construction can throw `HostFailure`, for example when the output cannot be opened, and I map that to `kExitHostFailure`.

Ordering matters. In headless mode `Start()` runs after the machine has its sink and is attached, just before `RunPlayer`. `Finish(error)` runs after the player returns, so a failure while writing or flushing the output is reported with the `options.audio` value as its prefix. In headless mode a `Finish` failure replaces the player's exit code with host failure. The window path only replaces an OK code. I may want to make those two consistent.

I could have let each front end build its own `SoundSetup`, as headless does. But `RunWindow` and `RunTerminal` would then both repeat the same try/catch. So `main` builds the setup for the interactive displays and passes it by reference. Headless keeps its own because it alone knows about the manual clock. This changes the signatures of `RunWindow` and `RunTerminal`, and the terminal host needs the same `SetAudio`/`Start`/`Finish`/`TickAudio` wiring that the window gets.

Tests should cover these cases. A missing image or a directory passed to `--disc` exits with `kExitBadDisc` and names the path. A headless run with a manual clock and a file output gives deterministic audio that advances only when the script moves time. `--no-drive` runs with no disc and no crash. A failing output gives `kExitHostFailure` with the `--audio` value in the message.